The bus contract comment for the Connector program says events arrive "as signals" but never says who receives them. Client authors cannot tell whether another client's Connector events might reach them. The contract should state that each object's event signals go only to the client that owns that object.

Today the header comment lists, for an object implementing org.docstore.Connector, "the events as signals". It gives no destination. A reader could take these as broadcast signals that any client with a matching rule receives, which would mix events from different clients' objects. The contract needs to say plainly that the signals are unicast to the object's own client and that no other client hears them, whatever match rules it adds. The comment for the Transfer program takes the same wording in this same change, so the two contracts read alike. I am changing only the documentation here. Whether the emitting code really sets a destination on each signal still needs a look. A test should pin that down: with two clients each holding an object, and one listening broadly, each client gets only its own object's events. The Advise callback path stays separate and is untouched.